Every waveform user on the board (the controller, the wave recorder, the waveform dump tool and the writer test) builds the Verilator runtime's VCD writer directly. We want one board-owned writer type that all of them share, so the board controls its waveform output in a single place.

Today four places name VerilatedVcdC, and three of them include verilated_vcd_c.h themselves. These are sim_t's tfp, WaveRecorder's vcd_ member and its header, the waveformDump tool, and the writer test. Any board-specific waveform behaviour would have to be repeated at each of those sites. I'd rather have them all use a BoardVcd declared in boardVcd.h. Patching one call site, or keeping the runtime type in some places, would let the outputs drift apart. With a shared type, the recorder, the controller and the dump tool all write the same kind of file.

The swap has to keep what callers already rely on. The writer is still built before the model so it takes the context's time scale. It is still attached with context->trace(..., 99, 0) and then opened. So BoardVcd must probably behave as a drop-in VerilatedVcdC. The test's header comment should describe the board's own writer rather than "the runtime's". The test should still check that a dump writes only what changed, and that a repeated time writes nothing. It should also check that a time line with no value after it survives only at the end of the file.